When writing a pass's last cue takes real time, a trigger that arrives while that write is still in progress probably gets treated as falling inside the pass and is lost. Such a trigger should instead start the next pass, because the pass is over once its last cue is written.

The existing test for a trigger right after the last cue uses writes that take no time. Triggers come at 2000 and 2051, cue b is written at 2050, and the next pass writes b at 2101. With zero-cost writes, "when the last cue is written" and "after the write returns" are the same moment, so the test cannot tell whether the end of the pass is taken before or after the write. With a slow output the two drift apart. A trigger landing in that gap probably falls on the wrong side of the check and is discarded as a trigger during a pass. I want the end of the pass fixed at the time the last cue is due, not at whatever the clock reads once the write finishes.

I tighten the test by giving writes a cost with fake::writeCost = 1 and moving the second trigger to 2052. The test then expects four writes, b still written at 2050, and the fourth write at 2102. The scheduler code that records the end of the pass still needs checking. The test PeriodIsTheLeastTimeBetweenTwoPassStarts should also be checked, to make sure it still holds now that writes take time.